When a cinema script calls npcAdd with sprite numbers outside the main sprite set, such as a negative start, a zero count, or a range running past the last sprite, the call prints an error, makes no actor and returns -1. Every later actor then gets a different UID than the script expects, so scripts that count on UIDs running 0, 1, 2 in call order end up driving the wrong actors. npcAdd should always create the actor and hand out the next UID. A sprite the set does not hold should be reported when it is drawn, not refused when the actor is added.

Today npcAdd takes its four arguments and checks the sprite range with knownSprites before calling addActor. That helper computes the last frame as a long long and accepts the range only when the start is at least 0, the count is at least 1, a sprite set exists and the last frame is below its size. Otherwise it prints "npcAdd: Sprites #a to #b do not apply to any known sprite" and npcAdd pushes -1. The result is that one bad sprite number changes the scene's actor list and shifts every UID handed out after it. A script that saves UIDs in order or adds them up gets numbers that no longer match what it asked for.

I am going to remove the check entirely, not loosen it. Any narrower rule, such as clamping the range or rejecting only negative starts, would still let sprite data decide UIDs. The sprite set already has a point where a frame is actually used, and that is the draw. So npcAdd will call addActor with whatever it receives and push the returned UID. knownSprites and the SpriteManager include were only there for the check, so both go. The comment on npcAdd needs updating to say that UIDs count 0, 1, 2 regardless of the sprites, and that the set refuses to draw a sprite it lacks. This lines up with changeTile, which now stores any tile type as the map does.

The edge cases move from npcAdd to the actor's frame arithmetic, and I still need to check them there. An actor is now built from values the old check used to keep out:
- A start of -1 with a count of 3 has to show sprite 0 after one walk frame.
- A count of 0 has to stay on its start sprite. That probably means getSpriteID or updateTimer must not divide or take a modulus by the count.
- A start of 2147483647 with a count of 2 must hold at 2147483647 and not overflow into a negative number.
- A start of INT_MIN must come back unchanged.

If getSpriteID does not already behave this way, it needs fixing alongside this change.

The draw side also needs a check. I expect drawSpriteLayer to pass each actor's sprite ID to the sprite set, which reports "Requested sprite N is out of bounds" and skips the draw without failing. I need to confirm that message, and that the set handles a negative index and INT_MAX as cleanly as it handles an index just past the end.

The test should put every awkward case into one script so that the UIDs can be seen running in sequence:
- {44,1}: the fixture's last sprite.
- {-1,3} and {0,0}.
- {43,3} and {45,2}: ranges that run past the set.
- {INT_MAX,2} and {INT_MIN,1}.

The script ends with snapCamera given the sum of the UIDs and the last UID. With seven actors that is camX 21 and camY 6. The test then checks that npcAdd wrote nothing to stderr and that scene.actors has seven entries. For each actor it checks startSprite and numSprites as given, then moves the actor one frame on and checks that getSpriteID matches the expected sprite.

Finally, drawing the layer at 0,0 with the scene's actors should report sprites 46, 2147483647 and -2147483648 as out of bounds. I will check those with substring matches, because the exact order and count of the other lines depend on the draw loop.